The UA tests keep writing out the same setup by hand in several places. Each one builds its own self-signed client certificate for "urn:test:client". Each one fills in the seven security fields of a test peer from a policy, a mode, a key, a certificate and the server's certificate. Each one opens a channel with hello and openChannel before it gets to the step it actually tests. The security tests, the fuzz world and the session and budget tests all have their own copies. This setup should be written once and shared, so the tests say only what they check, and a change to the setup is made in one place.

In the security test file, an anonymous-namespace helper called selfSigned builds a CertificateRequest. It sets the given common name, the application URI "urn:test:client", a validity window from a day ago to a year ahead, and signs the request with the key itself. The Pki fixture uses it for the client certificate, the untrusted "stranger" case uses it, and so does the newcomer refused when auto-trust is off. The fuzz world has an almost identical inline block for its "fuzz client". Two places also fill the peer's secure struct field by field: the securePeer lambda here and the fuzz world's secure(). They set policy, mode, key, the certificate's der, and the server certificate's public key, der and thumbprint. Across the tests, many peers are opened with ua.connect() followed by an assertion on hello() && openChannel(), and sometimes session() as well.

Nothing is broken. The cost is duplication. The certificate recipe and the seven-field copy must stay in step, and a slip in one copy, such as passing the wrong certificate's thumbprint, would only show up as a confusing refusal in one test. I am moving both into UaTestPeer, since every file that needs them already works with it. A static clientCertificate(name, key) keeps the same request fields as selfSigned. A member useSecurity(policy, mode, key, certificate, serverCertificate) derives the server's public key, der and thumbprint from the one server certificate, so a caller can't mismatch them. The header has to include security/Certificate.h for the new signatures. I am not putting this in a shared fixture struct instead, because the fuzz world isn't a gtest fixture and has its own World; a helper on the peer class reaches both.

For channel setup, the UaCore harness probably already has, or gets alongside this, a channel() that connects and completes hello and openChannel, next to client(), which also gives a session. The session and budget tests use it too. I'll use ua.channel() for the discovery peer and for the password guesser, and ua.client() for the other peer that needs an activated session. I still need to check that channel() fails the test loudly when hello or openChannel fails. The old code asserted on those calls, and I don't want a failed open to slip through silently. Where declaring two references on one line reads cleanly, as with guesser and other, I'll do that.

The secure peers are a different case. securePeer keeps using plain ua.connect() and only calls useSecurity. Security has to be set before the handshake, and the newcomer test drives hello and sends a hand-built openFrame itself to see the refusal. So channel() must not be used there, or the handshake would run before the security settings are in place.

The certificate contents must not change. The stranger case depends on a fresh self-signed certificate from the same key still being untrusted: "BadCertificateUntrusted" has to appear in the reason text. The newcomer case depends on a certificate from a new key being refused with BadSecurityChecksFailed when auto-trust is off. Keeping the URI and validity window identical preserves both. The mode cast, Security::SecurityMode(int(mode)), and findSecurityPolicy by URI stay with the caller, because useSecurity takes the resolved policy pointer.

For testing, the existing cases are the check: the acceptPeer refusals, the renew, tamper and replay behaviour of the secured peers, discovery-only service on an unsecured channel, and the late answers to refused passwords. They should all pass unchanged with the shared helpers. The fuzz build also has to compile and run against the new UaTestPeer members.